Throughout the codebase, some `if`, `else` and `for` bodies that hold one statement carry no braces, while other blocks do. The style is inconsistent. Unbraced bodies also invite a familiar error: someone adds a second line that looks as if it belongs to the condition but always runs. We want every such body in this file, and in the similar spots in the sibling sources and tests, to be written with braces. Behaviour must stay exactly as it is. The point is consistent, harder-to-break code.

In this file, `ListProviderFolders` walks the providers directory under the data root. It uses error-code overloads and bails or breaks on error, skips non-directories and the dot entries, and keeps a folder only if it holds `XLIBData.mdb`. Every one of those guards is a bare single-statement `if`. `TProvider_Database::CheckDatabaseFile` does the same with its early return and with the `continue` that skips the path the caller already asked for. `CreateDatabase` does it for the null-database return after `openOrDrop`. Elsewhere the code already braces multi-statement blocks, so the unbraced forms are the odd ones out.

The fix is purely mechanical: wrap each of those bodies in braces and leave every condition, statement and order of evaluation alone. I considered touching only the spots that look risky. A clang-format or clang-tidy rule (readability-braces-around-statements) would enforce this going forward, and that may be worth adding separately. For now I am applying it by hand across the affected sources and tests so the whole tree reads the same. In the manager database, the `else` branch of `update` becomes a braced `} else {` too.

The main edge case is making sure no statement changes which block it belongs to. Nested cases need care, like the `for` containing an `if` in the fixture listing. A `break` or `continue` must stay inside the loop body it applied to. Nothing new needs testing. The existing tests over provider folder discovery, database file checks and exports should pass unchanged. A quick diff-ignoring-whitespace review, plus a build with warnings on, is the real check.